The whole-log view of reconciliation openings leaves its outputs hard to read later. An exported workbook does not say which period, user, state or filter it came from, or when it was made. Saving the chart as PNG gives no sign of where the file went, and a name typed without ".png" is not completed. The chart's title does not say which filter is applied, and a user's bar colour probably shifts once the filter leaves fewer users. The export should record its filters on a sheet of their own, leaving the first sheet as it is, since other programs read it. The PNG save should confirm the saved path. The chart should name its filter and keep each user's colour. The single reconciliation's own log should export as it does today.

Today the dialog's tests check that the whole log exports the rows the grid shows, and that "cmdGuardarPng" writes an image of the chart. The PNG test even asserts that no message appears. Nothing ties a workbook or an image back to the filter that produced it. Once the file leaves the dialog, nobody can tell whether it covers April or everything, one user or all of them, or only the openings still in force.

I want the filter description in the workbook without touching the first sheet. The programs that read these workbooks look for headings in row 1 and data from row 2, so a caption row above the grid would break them. A second sheet named "Filtros" in place of the blank "Hoja2" keeps Hoja1 cell for cell identical. The exporter side gets a ficha with name/value pairs and writes it there. The dialog only has to build it: Desde and Hasta as dates, Usuario as typed, Estado by its combo name, the count of openings as a number, and an "Exportado" timestamp. When a box is empty the value is probably "Sin límite" or "Todos". To keep the state names from drifting between the combo, the ficha and the chart title, I build the combo items from one naming function, DescripcionFiltro::nombreEstado. I don't want three copies of "Todas/Vigentes/Cerradas".

The single reconciliation's own log, reached by unticking "chkTodas", has no filters. It must keep exporting as before with Hoja1 and Hoja2. The new export test ends by checking exactly that, so the ficha cannot leak into that path.

For the chart, the title's second line should read "Desde: … · Hasta: … · Usuario: … · Estado: …", built from the same description. Colours are probably handed out by position in the series today, so filtering down to one user would repaint that user in the first colour. I'll key each colour to the user's label instead, so a user's bar looks the same with or without a filter. The PNG save should end with a message, "El gráfico quedó guardado en:" plus the path, titled "Guardar el gráfico". When the chosen name has no extension, I append ".png" before writing, so the message names the real file.

Edge cases: the title shows the user as typed ("mgomez") while bar labels are upper case ("MGOMEZ"), and the test must reflect both. The Estado combo index matters: 0 is Todas and 1 is Vigentes. The "Exportado" cell must be a real date, not text. The failure path for an unwritable PNG still has to say why and leave no file; that test stays.

The tests pin this down. The whole-log export with 01/04–30/04, user jperez and Vigentes shows a single row, and the workbook has sheets Hoja1 and Filtros. A1 holds "CONCILIACION" and F2 the motivo, with one data row. Filtros lists Desde, Hasta, Usuario, Estado and Aperturas in A1–A5 with the expected values in column B. A6 is "Exportado" and B6 has type "fecha". Unticking chkTodas and exporting again gives Hoja1 and Hoja2. The renamed PNG test checks the one message and its title. A new test saves "aperturas" and finds "aperturas.png". Another checks the unfiltered title, then filters to each of mgomez and jperez from 01/03/2024, expecting one bar set whose colour matches its colour before filtering.